When another computer saves, the service reloads the shop settings, but the log only reports the version it loaded. It cannot show which version the save claimed to write, so a load that read something older or newer than announced goes unnoticed. The log should also show the announced version, and when several saves merge into one load it should show the highest. The watch should also stop handling raw PostgreSQL and SQLite details itself.

Today TShopWatch owns everything low-level itself. It keeps the database string, a raw pg_conn listener with ConnectListener and ListenerMessage, and a raw sqlite3 handle. For the file it also keeps a dev/ino identity used by FileReplaced and a cached dataVersion_ read through PRAGMA data_version. To pass the announced version along, the watch would have to read the LISTEN notification's payload. Putting that into this class would pile even more libpq code next to the SQLite polling. So I am moving each mechanism into its own feed object: a server save feed and a file save feed. The watch holds whichever one matches the database's kind through a unique_ptr and keeps server_, fileMutex_ (the watch's rounds and the sales both ask the file), Pause and a new Stopping helper. The header then needs forward declarations and memory instead of the libpq and SQLite types. The destructor must be defined where both feed types are complete.

On the service side, RequestReload takes an optional version, and requests that pile up before a load keep the highest one. LoaderThread takes that value and clears it, and the reload log appends it only when one was given. A notification without a usable number should still trigger a reload, just without the announced part. Tests should check that two requests merge to the higher version. They should also check that the file feed still detects a replaced file and that the server feed still notices a server that stops answering.